The program reader in the plindo namespace declares two helper structs with very generic names: one holds a macro's definition (parameters, body lines, origin file), the other holds one level of conditional-assembly state. Names this plain can collide with other types in the same namespace, and they make it hard to tell which part of the code owns them. I want both renamed to something clearly tied to the reader's flow handling, with every use updated. Behaviour must stay exactly the same. This is a pure rename.

Right now the header defines `MacroDefinition` (params, body, file, and more) and `Condition` (parent_active, active, taken, and more) directly in `plindo`. `ProgramReader` uses them for the `macros_` map, the `conditions_` stack, the `recording_` pointer, and as parameters to `Decide`, `EndBranch`, `PointForkHere` and `Expand`. `Condition` in particular is so general that another part of the project could easily want the same name in the same namespace, and seeing it in a signature tells the reader nothing. Naming them `FlowMacro` and `FlowCondition` ties them to the reader's control-flow handling while keeping them short.

I considered moving them into `ProgramReader` as nested types or into an anonymous or detail namespace. But the member declarations name them directly, and other files may refer to them, so a flat rename is the least disruptive option. The member layout stays untouched: same fields, same defaults such as `parent_active = true` and `file = 0`. While editing these declarations I'll let the formatter refold `HandleCondition` onto one line and rewrap `Expand`'s parameters. `HandleCondition`'s signature does not change, and `Expand`'s changes only in its parameter type.

Other files probably use these types, most likely the reader's implementation file, which defines `Decide`, `EndBranch`, `PointForkHere` and `Expand` and fills in the map entries. Those definitions have to be renamed too, or the build breaks on mismatched declarations. I still need to search the whole project for any other reference to `MacroDefinition` or `Condition` in `plindo`, taking care not to touch unrelated uses of the word "Condition". No new test is needed. The existing macro-expansion and conditional-assembly tests should pass unchanged, and a clean compile is the main proof that nothing was missed.